Our SDK's public surface is not namespaced. Types sit in global namespaces such as `sdk` and `meta`. Headers are included by bare paths like "jsonio/jsonio.h" or "adapter-sdk/sdk/mocks.h". The reflection macros carry a generic `META_` prefix. Any of these can collide with other libraries in an embedding application. Everything public should live under one project name: the namespace, the include prefix and the macro prefix. Adapter authors must write `skelvane::sdk::New`, `skelvane::meta::Any`, `SKELVANE_RECORD` and `SKELVANE_FIELD` from now on.

This test file checks the mock adapter. Its contract is that New hands the test double the entry's state and Run keeps the outcome. The file includes its subject as "adapter-sdk/sdk/mocks.h" and pulls in "flag/flag.h", "jsonio/jsonio.h" and "log/exported.h" by bare paths. Its test records are registered with META_RECORD and META_FIELD, and the tests sit in a top-level sdk::testing. Once the library moves under the skelvane prefix and namespace, none of those names resolve. The old include paths and macro names no longer exist, and a bare sdk::testing is not the same namespace as skelvane::sdk::testing, so the support helpers would not be found. I could add a `using namespace skelvane` at the top instead. Wrapping the whole file in `namespace skelvane` is cleaner, though. It keeps the fixture code untouched and lets unqualified `meta::` and `sdk::` lookups keep working.

The edge case is the macro. SKELVANE_RECORD now gets expanded inside namespace skelvane rather than at global scope. The sibling tests do the same thing, but I still need to check the macro's expansion to confirm it is valid there. The sample programs call it at global scope with qualified type names, so both placements have to work. The testing-support headers ("adapter-sdk/sdk/testing/...") and "testutil/testutil.h" keep their paths for now. The existing tests should pass unchanged, and that is what shows the rename leaves behaviour alone.